History files are sometimes decoded wrongly. One stray Windows-1252 byte in an otherwise UTF-8 file turns every accented letter and euro sign in that file into mojibake. UTF-16 files written without a byte-order mark are not recognised at all. Each file should be decoded the way its bytes actually show, so player names and currency amounts come out right. Decoding must still never fail.

Today DecodeHistoryText trusts a byte-order mark first. Without one, it asks IsValidUtf8 about the whole file, and that check returns false at the first byte that fits no sequence. So one bad byte sends the entire file to Windows-1252, and every valid multi-byte sequence becomes two to four wrong characters. Nothing looks for UTF-16 without a mark, so such a file is probably treated as 8-bit text full of zeros. I want the decoder to weigh evidence instead of giving a pass/fail verdict. For UTF-16, a zero byte in most high (or low) halves of the first 64 KB is a strong enough sign, and it picks the byte order too. For UTF-8, I count valid sequences of two bytes or more against bytes that fit none. If the valid ones outnumber the bad, the file is UTF-8 and each bad byte is read alone as Windows-1252.

I split the scanner into Utf8At, AsciiRunEnd and WeighUtf8 so that the weighing and the decoding share one sequence check, and the eight-at-a-time ASCII skip stays. A tie, or a pure-ASCII file, falls to Windows-1252, which is harmless for ASCII. The header comment needs to describe all of this. Tests should pin down three cases: "caf\xE9 \xFF" stays Windows-1252, two euro signs around one stray é decode as UTF-8, and LE and BE UTF-16 without a mark decode correctly.